The library is being renamed from siebtidy to sqlglean. The header has moved to sqlglean/sqlglean.h, the POSIX failure hook is now SqlgleanSetFailureHandler, and the DLL is sqlglean.dll. The parity corpus runner still uses the old header path and function name. It no longer builds, so the POSIX and Windows outputs cannot be compared.

This runner pushes every corpus record through the C interface and writes one result per record. It is built both against the POSIX shared library and against the DLL's import library, and the two outputs are compared byte for byte. In CallStrDate it installs RecordAndJump through SiebtidySetFailureHandler, calls StrDateToSystemTime under setjmp, then clears the handler. With the public header renamed to sqlglean/sqlglean.h and the hook renamed to SqlgleanSetFailureHandler, the old include and the old call both fail to resolve.

The fix is a plain rename: the include, both handler calls in CallStrDate, and the opening comment that names the DLL. I won't keep a compatibility alias for the old name. The rest of the project is being renamed outright, and this runner should use the interface the way any host would. The call sequence and the recovery logic stay exactly as they are.

Other uses of the old name in this file, for example in the Windows-only branches, still need a look.

The check is simple: the runner builds on both platforms, and the two outputs still match byte for byte. The records that raise failures need particular attention, since they exercise the handler path through the renamed hook.